The panel upload window is still called after FTP. The class is TFormFTP, the window collection has a formFTP member, and the header is FTPWindow.h. Its tests reach its widgets by literal Spanish object names. The upload window should have a neutral name that describes transferring a project to the panel. Every user of the window, including the timings and macros window tests, should follow the new name so the project keeps building and passing.

This test file includes ui/device/FTPWindow.h. Its TearDown closes macros, tempos and windows().formFTP. One test emits formFTP->transferFinished(true) after purgeDeletedMacros, then checks that the timing record and the tv_timings view follow the renumbered macro. The window is being renamed to TransferWindow. The Windows member becomes transferWindow and the header becomes ui/device/TransferWindow.h, so this file no longer compiles as it stands.

I only need to rename things here: the include, the member in the TearDown list, and the member in the emit. The transferFinished signal keeps its name and its bool argument. The main window still connects it to TFormTempos::reloadFromTables, so the test's assertions stay exactly as they are. Other tests now find child widgets through a shared names header, but this file never looks up widgets in the transfer window, so it doesn't need that header. The test should still show that a finished transfer makes the open timings window reload.